A VST 2 host that keeps no reference of its own to the plug-in may send effClose from inside a host callback that the plug-in makes while one of the host's own dispatcher calls is still running. One example is effEditClose with a knob held, answered inside audioMasterEndEdit. Another is effEditOpen, answered inside the opening's audioMasterSizeWindow. Today nothing checks that the plug-in survives this. The wanted outcome: the deleted plug-in's memory is never written or read afterwards, every gesture begin gets an end, the editor window goes away, and a fresh instance's editor still opens.

The existing editor tests use ClosingHost, which records host calls like RecordingHost. On the first call whose opcode matches closeOn, it sends effEditClose back into the plug-in. That covers an editor closed from inside a host call. It does not cover the harder case where the host deletes the whole plug-in with effClose while the outer dispatcher frame (effEditClose or effEditOpen) has not returned yet. If the plug-in frees itself there, the outer frame returns into freed memory. The plug-in has to defer its own deletion until the host's call unwinds. How the plug-in does that still needs a look, and it may need changing alongside this test.

First I generalise ClosingHost. Besides closeOn, it gets a second static for the opcode it sends back, defaulting to effEditClose. Resetting closeOn, the new opcode and closed together is now repeated in several places (the Editor fixture, the existing table-driven test and the new one), so I fold it into a small Arm helper with the close opcode as an optional argument. The old test's behaviour stays the same because the default is effEditClose.

To catch use after free, I build the instance through the poisoned wrapper from the test support headers, Poisoned<Tessivo>. As its use here implies, it counts deletions and keeps freed memory poisoned, so writes can be checked afterwards. Reads of freed memory are caught by running under Wine with heap fill on free. The assertions are these. The host callback fired. Deleted() rose by exactly one. Untouched(deleted) holds. The host trail is Balanced. The editor window count reaches zero under pumping. A few timer ticks pass without trouble, so no leftover timer touches the dead instance. A new Editor then opens.

There are two cases, and each needs its own setup against the live plug-in, so a table of std::function callables fits better than separate tests. The first grabs the editor's native window and presses and drags the knob at kKnobX, kKnobY. It checks exactly one "begin 2" in the trail, then sends effEditClose. The close must end the gesture, and that audioMasterEndEdit is where the host deletes the plug-in. I expect effEditClose still to answer 1. The second closes the editor, then feeds UnserializeEditorSize a record of 250 x 160 at draw scale 1.5, and checks that it consumes 12 bytes. That makes the reopened window larger than the host's, so effEditOpen asks audioMasterSizeWindow and is deleted inside it. There I expect the open to answer 0, since the instance is going away during its own opening. Each setup bails out with -1 if a precondition fails, which shows up as a mismatched answer rather than a crash.

Edge cases: arming happens only after the initial effEditOpen, so that opening does not trigger the close. HostCalls is cleared and ClosingHost disarmed at the start of each case, so the cases stay independent. The pointer to the deleted instance is never touched after the callable returns, and only the static counters are read. The Editor fixture at the end creates its own instance, which shows the module-wide state (the shared parent and the window class) is still usable.

What the test must pin down is the contract, not the mechanism: an effClose nested in a host callback during a host dispatcher call waits for that call to return. After that, nothing of the old instance is touched, gestures are balanced, and the next instance works.